A call that the window logic posts back to the UI thread runs even when the object that posted it has already been destroyed. This happens, for example, when a split or merge worker reports progress just as the window closes or a test tears the logic down, and the call then touches freed state. Posted calls should run only while whoever posted them still exists, and be skipped quietly otherwise. This must hold on the fake, Qt and Win32 platforms. The test helpers also carry several copies of the same UTF-8 conversion, and those should be merged into one.

Today `FakePlatform::Post` takes only a `std::function<void()>`. It pushes the function onto `posted_` under `mutex_` and bumps `posts`. `RunPosted` loops: it pops the front call under the lock, releases the lock, and invokes the call. It stops once the queue is empty, so calls posted by earlier calls run too. Nothing records who posted a call, so a call queued by a logic that is gone by the time the queue drains still runs.

The cause is that `PlatformSeam::Post` has no idea of an owner. Every lambda the logic posts probably captures `this`, and nothing stops it from running after that object dies. I could make each call site capture a weak pointer and check it itself. But that is easy to forget at one site, and every platform would behave the same way only by convention. So I'm moving the owner into the seam: `Post` takes a lifetime token next to the call. Each implementation checks `expired()` when the call's turn comes and drops the call if the owner is gone. The token is probably a weak pointer, since the new Qt and Win32 tests pass a plain `shared_ptr<int>` straight in. That needs a look in the header where it is declared.

In the fake, the queue now holds a small `Posted` record with the owner and the call. The check runs after the pop and outside the lock, at the moment the call would have run, not when it was posted. That matters because the owner usually dies between the two. A dropped call never runs, so anything it would have posted is never queued, and the loop simply carries on. `posts` still counts every post. A new `dropped` counter lets tests see what was skipped. It is a plain int because only the thread running `RunPosted` touches it. The fake checks `expired()` just before invoking the call instead of holding the owner alive for the call's duration. That is probably enough here because the tests release owners on the same thread that drains the queue, but I'd want to confirm no test releases one from a worker.

Beyond this file, the override changes in the fake's header, including its comment. The Qt and Win32 `Form1` implementations need the same owner check on their message-driven paths. Every caller in the window logic has to pass a token, which probably means the logic hands out one tied to its own lifetime.

While here, I'm removing the duplicated UTF-8 helpers. This file has `Narrow`, the layout tests have their own `Utf8`, and the Qt adapter tests convert through `QString`. One shared `Utf8` from a common test-helpers header replaces all three. The fixture header re-exports it with a using-declaration, so the `Narrow` calls here for failure messages, `SystemPath` and `ExpectBox` become `Utf8`. The Win32 drop tests' local `P` can likewise give way to `testing_files::U16`.

Tests should pin this down on each platform. Post one call with a live owner and one whose owner is reset before dispatch, run or pump the queue, and expect only the first to have run. In the fake, also expect `dropped` to be one.